Both places in this file that spawn a process, opening a folder with xdg-open and starting a child with execv, use the same close-on-exec pipe to learn whether the exec failed. Each copies the same errno-writing block (three times in all) and the same EINTR-retrying read loop. The duplication makes the pattern harder to read and easy to let drift. I want this handshake to live in one place and be reused by both launchers. Behaviour must stay exactly as it is: the same failure detection, the same log messages and the same return values.

Right now each launcher makes a pipe whose write end closes on exec. On the failure paths, in the grandchild after execlp fails, in the intermediate child when the second fork fails, and in vrak_child_start's child after execv fails, the code saves errno, writes it into the pipe, and casts away the write result. The parent closes its write end and reads in a loop while the read returns -1 with EINTR. It then closes the read end and treats any positive byte count as a failure, using the errno it got. vrak_open_folder calls waitpid on the intermediate child before reading, and vrak_child_start waits on the child only after a failure. The two bodies are identical apart from those surroundings.

I plan to pull out two small static helpers. The sending one captures errno first, before anything can overwrite it, then writes it and ignores the result, as the inline code does today. The receiving one does the EINTR-retrying read, closes the descriptor, and returns the errno, or 0 when the read gets nothing. That lets both callers fold down to `if (int err = receive_errno(fds[0]))`. I thought about a heavier wrapper that owned the whole fork and pipe setup, but the two launchers differ too much for that: one double-forks and calls setsid, the other redirects output and calls waitpid. Helpers for just the two ends of the handshake fit both without bending either.

There is one subtle point. The old check was n > 0, and the new one tests the returned err for nonzero. A child that writes errno 0 would have counted as a failure before and now counts as success. But send_errno runs only after a failed exec or fork, which always sets a nonzero errno, so the difference shouldn't come up in practice. The helper sits in the child after fork, so it must stay async-signal-safe. It does only a write, which holds. The ordering of waitpid against the read in each caller has to stay as it is, and it does.

Tests should cover both outcomes for each launcher. A missing xdg-open on PATH, or a nonexistent argv[0] for vrak_child_start, must give false or a failed child with the strerror log line. A valid program must succeed without the parent hanging on the read.